When a charge-slip cancellation is refused, the message quotes quantities: the stored line quantity, the quantity typed, the whole-line figure offered as an alternative, and the quantity still on the stock card. Today a very small or finely divided quantity can appear in exponent form, such as 1e-05. Users cannot type that back into a quantity box, because the box does not read it as the same number. Every quantity in these refusal messages should be written out in full, plain decimal form, the same way quantities are shown and sent elsewhere in the program.

The cancellation poster formats quantities for its messages through a local helper, shownQuantity, which calls QString::number with 'g' and 12 significant digits. The 'g' format switches to exponent notation for small magnitudes, so a stored quantity of 0.00001 comes out as 1e-05. That text shows up in the stock-card refusal, in the general "Only %1 of item %2… a quantity of %5" refusal, in cancellableQuantities' whole-line figure, and in cancelQuantityRefusal. The quantity reader refuses exponent input such as "1e-5" as not a number, so the message names a value that cannot be entered. The other changes add quantity checks so that over-fine quantities are refused before they are saved, but lines already stored can still carry them, and the cancellation messages must still describe those lines readably.

I am removing shownQuantity and using the shared plain-number formatter that the pharmacy quantity text now also uses. The alternative is to patch the helper here, for example with 'f' and trimming, but that would leave this file formatting numbers differently from the rest of the program. The stock-card case keeps an explicit 12-digit precision to match what it printed before. The other call sites take the formatter's default precision, and I still need to check that the default is enough to show stored quantities exactly. I also need to confirm that this file includes the header that declares the formatter.

Tests should pin down that a cancellation refusal for a line with a tiny or many-digit stored quantity quotes that quantity in decimal form with no exponent. They should also show that whole quantities still read as before, for example "1" and not "1.0", in cancelQuantityRefusal.